The room editor's device tabs (lights, air conditioners, floor heatings and panels) cannot tell an empty room from a database read that failed. When the query behind a tab breaks, the tab simply shows no devices, or a count of zero, as if the room really had none. The user may then add devices that already exist, or believe a room is empty. The tabs should report that the read failed, with the database's reason, instead of showing an empty list. They should also keep working with the climate store, whose reads now report failure explicitly and whose writes take a required error out-parameter.

Today each tab's listDevices returns a plain QVector<DeviceListEntry>. For lights and panels it runs queryRoomLights or queryRoomPanels and loops over next(). A query that never ran just produces no rows, so the failure turns into an empty vector. For air conditioners and floor heatings, climateEntries loops over listClimateDevices. countDevices returns countClimateDevices as a plain int. The climate store has now changed shape: listClimateDevices and countClimateDevices return StoreRead values, and deleteClimateDevice takes a QString& error instead of an optional pointer. The light and panel deleters appear to have gone the same way, since the removers need to pass an error. So this file no longer compiles as it stands, and that is also the chance to stop hiding read failures.

The listing side is where I make the real change. listDevices and countDevices will return StoreRead of their old types. climateEntries forwards a failed read as StoreFailure carrying rows.error(), and otherwise builds entries from *rows as before. countDevices can return the store's StoreRead<int> directly. For lights and panels the query helpers still hand back a QSqlQuery, so I check isActive() before iterating and return a StoreFailure with lastError().text(). I could convert those helpers to StoreRead as well. But they are probably shared with other pages, so checking the query here keeps this file's change contained and gives the same outcome to whoever calls listDevices.

The delete paths stay boolean. removeDevice and removeClimateDevice now declare a local QString error and pass it through deleteLight, deleteLightPosition, deleteClimateDevice, deleteClimatePosition and deletePanel. The transaction logic is unchanged: it must be open, every delete must succeed in order, then commit, and short-circuiting stops at the first failure so nothing is committed. The reason collected in error is not returned from these overrides. I'll keep that in mind as something the removal path does not surface yet, rather than widen this change.

Outside this file, DeviceListTab's virtual declarations of listDevices and countDevices have to change to the StoreRead forms. Its callers then need to show a failure somehow instead of filling the list, which needs a look in the base class. The headers for PageSettingRoomManagerLighting, AC, FloorHeat and Panel must match the new return types. The QSqlError include is needed here for lastError().

On edge cases, an inactive query is the signal I rely on. If a helper ever returns a query that was prepared but never executed, that also counts as failure, which is the conservative reading. A room that genuinely has no devices still yields an ok, empty vector, and that distinction is the whole point. StoreFailure converts implicitly to StoreRead of any type, so the different return types line up without extra wrapping. The icon column for lights is still read from icon_name_of_light_on. Climate entries still carry an empty icon string.

Tests should pin down a few things. A room with no devices gives an ok, empty result for each tab. A room with two air conditioners lists them by number with their remarks, and countDevices reports the same count as the list. When the underlying table or query is broken, listDevices on each tab, and countDevices on the climate tabs, report failure with a non-empty reason instead of an empty success. For removal, a failure in the second delete must leave the first row in place, because the transaction is not committed.